The converter runs a preliminary step that reads a source file's facts and detects interlacing before ffmpeg starts. Its naming is muddled. The same word names the helper class, its completion signal, the converter's slot, a "verdict arrived" flag and the stored output path. The flag and the signal even share a bare name, which makes the two-phase StartConversion flow hard to read. I want that step renamed under one consistent term across the class, its files, its signal, the converter's members and the comments. Nothing about conversion, stopping or suspending may change in behaviour.

Today FfmpegConverter owns a SourceInspection in m_inspection. It connects that object's inspected signal to onSourceInspected with a queued connection. StartConversion is entered twice. On the first call, m_inspected is false. The converter records the output path in m_inspectedOutput, snapshots the environment, clears the last result, starts the inspection on the clip's range and returns true. When the verdict arrives, onSourceInspected plans the treatment, sets m_inspected, reports the decisions as ConversionOutput, and calls StartConversion(m_inspectedOutput) again. On that second call the flag is consumed with std::exchange and the ffmpeg process is actually launched.

The problem is vocabulary, not logic. "Inspect" names the class, the signal, the slot, the bool and the saved path. The bool m_inspected and the signal inspected differ only by the member prefix. In code that reads "if (!inspected)" next to a connect to &SourceInspection::inspected, it takes a second look to tell a state flag from a signal. I am moving everything to "examination/examine": SourceExamination, its examined signal, onSourceExamined, m_examination, m_examined and m_examinedOutput. The local names inspected and inspecting and the comments that describe the flow move with them, so that one term runs through the whole path.

I could keep the old class name and add an alias, or rename only the flag to break the clash. An alias leaves two names for one thing. Renaming only the flag leaves the class and its signal speaking a different word from the converter's members. The class looks internal to the converter, so a complete rename without compatibility shims is the cleanest option. I still need to check whether anything else in the project includes the old header or uses the old type before I drop it entirely.

Behaviour has to stay identical, and a few details are easy to disturb while renaming. In StartConversion the flag must be taken with std::exchange before StopConversion runs, because StopConversion clears it. In StopConversion the running state must be read before Cancel, because Cancel resets it. That early read is what keeps the kill path going when no process exists yet. The connection must stay queued, which keeps the guarantee that the signal never fires from inside Start. The QPointer guard and the re-check of the flag after emitting ConversionOutput must survive, because a listener may stop or delete the converter in between. SuspendConversion during examination still only records m_suspended, so the process starts held through the started connection.

Besides this file, the header changes: the include, the doc comment on StartConversion, IsConverting, the slot declaration and the members with their comments. The class's own header and source move to the new file names, with Cancel's and IsRunning's doc comments reworded. Beyond that, the build file lists, any tests that construct the class or connect to its signal, and any documentation mentioning the old names probably need updating; I will search for every remaining "inspect" occurrence. The translatable strings shown do not mention the step, so translations should be unaffected, though that is worth confirming.

Existing tests should pass with only the names changed, and that is the real check. They should still pin down several things. The examined signal arrives from the event loop rather than synchronously from Start. StopConversion during examination suppresses any later ffmpeg run and reports IsConverting false. Suspending during examination makes the process start held. A listener that stops the conversion inside the decisions output prevents the second StartConversion.